When the limits file or the calibration file cannot be saved or read, the operator only sees "No se pudo guardar el archivo de limites" or a similar generic line. It does not say which file or why, so nobody can tell a missing folder from a full disk or a read-only file. Each failed read or write should carry its cause: file not found, folder missing, read-only, access denied, disk full, damaged contents, or other. Messages should name the file and give that cause in Spanish. The tests for the real file system should pin the cause of each failure.

Today the real file system's ReadFile returns nullopt and ReplaceFile returns false, and nothing more comes back. The tests in this file only check that a read of a missing file gives nullopt. They also check that a failed replace leaves the listing unchanged for three cases: a missing folder ("falta/a.lim"), a target that is a folder ("carpeta.lim"), and a file with its write permissions removed ("usb.ini"). The recording FileCalls double sets errno to EIO on every call, so every step fails the same way. No test can say whether the cause survives the failure.

I want the cause kept on the FileSystem itself, readable through LastFailure after a failed ReadFile or ReplaceFile, with a protected setter for implementations. This keeps the bool and optional returns that every caller already relies on. The alternative is a result type on every file operation. That would ripple through every caller, while only the places that build messages need the reason. ReadLimitsFile is different. It can also fail on contents that do not decode, so it is better off returning the failure itself, with Damaged for bad bytes. The real implementation then has to turn errno into a cause. Probably ENOENT on the file maps to NotFound, and a missing parent folder maps to FolderMissing, which likely needs its own check because both show as ENOENT. A read-only file maps to ReadOnly and ENOSPC to DiskFull. A folder in place of a file, like EISDIR, falls to Other. That mapping still needs a careful look in the implementation.

The subtle edge case is the replace sequence. When a step fails, the code still closes the temporary and removes it. Those cleanup calls can set errno again and must not overwrite the cause, so the first failure has to win. To test this, I make the recording double set ENOSPC for calls whose name starts with "write" and EIO for the rest. Then a failing write must report DiskFull and any other failing step must report Other, even though cleanup calls follow.

The tests should pin NotFound for a missing file and FolderMissing for a read inside a missing folder. For the replace loop, they should pin FolderMissing, Other and ReadOnly for the three targets, and still check that the listing is unchanged each time. Elsewhere, the in-memory file system has to set NotFound on a missing file and let a chosen operation fail with a chosen cause. The fuzz target must compare against FileFailure::None, and the limits tests against None, Damaged or NotFound. The scale code must build messages with FileFailureMessage and FileFailureText instead of the fixed sentences.